When the recorder is closed while its deferred start is still waiting for the window to be activated, the start still goes on to open a dictation, such as the folder's last recording, after the close. It should open nothing and begin nothing once a close has ended the wait, so that closing the recorder leaves no dictation opened behind it.

The existing test for a close during the deferred start only checks that the recorder window goes away, that no new dictation is begun (no NewBackupFile command reaches the kernel), and that nothing is refused. In that setup the dictation folder is empty, so the start path has nothing to reopen and the test cannot tell whether the start would have opened an existing dictation after the wait ended. When a folder already holds a recording, the deferred start probably picks the last one and issues an open for it. The close has to stop that open as well as the new-dictation branch, so whatever check makes the start give up after the wait must come before the choice between opening and creating. Placing it only on the create path would miss this.

For the test I put a short silent wave, 11025 zero samples written as Last.wav, into the folder before loading, using the shared test-file helpers. That makes the "open the last dictation" branch the one the start would take. Then I assert that OpenSoundfile never appears among the kernel commands. The NewBackupFile and Refused checks stay as they are. I also rename the test and update its comment to say it opens nothing and begins nothing. The production change in the start logic lives in another file that I still need to look at.